The test that spawns each built-in effect on screen and checks that it draws pixels is flaky on busy or slow machines. It watches for up to three seconds of wall-clock time, so a short burst can start and finish between two frame grabs and the test fails. The check should depend on game time only, not on how fast the machine is.

Right now the loop sleeps 16 ms, steps one frame, grabs the window and counts lit pixels, and a QElapsedTimer stops it after 3000 ms of wall time. The game clock probably advances by real elapsed time. Each grabWindow and pixel count therefore also pushes the next frame's delta forward, so on a loaded machine one step can carry a short burst through its whole life unseen. Giving up the timer alone would not help, because the time spent looking still feeds into the game's delta.

My plan is to keep the cost of looking out of the clock. Before each look I call ZTDirector's setNextDeltaTimeZero(true) and step one frame, which throws away whatever time the previous grab used. Then I sleep 16 ms, step again, and add director->getDeltaTime() to a gameTime total. The loop ends once lit is above 20 or gameTime reaches 3.0 seconds. Each real step then moves the game on by about one frame, so effects that fade in over seconds still have their full span. I still need to check that the zero-delta step does not itself advance emitters or skip spawning. The test should still assert that lit is greater than 20 for every effect.